Two problems in the engine. First, the searches can pick a first move that starts or ends on a cell the reader saw as no crystal, for instance a cell covered by a notice. The input driver will not press such a cell, so the move is never played. Second, when options are accepted while a search is running, the request to search again is dropped. The running search, which began under the old options, then stands as the answer for the new ones. The first move should be chosen only among cells read as crystals. A search-again request should stay pending until a search can actually start.

Today Think converts m_curBoard to a Board and calls either DeepSearchBestPath or SearchBestPath. Both consider every legal move. Nothing tells them which cells the input driver will refuse, so a cell read as no crystal can still give the chosen first move. The searches now take a playable-cells mask, so I build it from m_curBoard with CrystalCells and pass it to whichever search runs. Filtering afterwards would not work: dropping the best path would leave no fallback. Passing the mask keeps the best playable first move. The second move stays unrestricted because it is only planned, not pressed now. If no cell reads as a crystal, the mask probably leaves no first move, path stays short, and Think returns an empty MovePoint.

In FindMoves, m_bSearchAgain is currently cleared and turned into "changed" even while thinking is true. In that case no search can start, so the request is lost. I only consume it when no search is running. The header comment on SearchAgain and the file's opening comment have to say this too. Tests should cover three things. First, a SearchAgain issued during a running search triggers a new search on the first later call with none running. Second, a board with a high-scoring move through an empty cell picks a different first move. Third, the default of all cells playable leaves existing results unchanged.